Reading a whole file and flattening a text to one line are each written out several times across the code, and the copies have drifted apart. One file reader does not check whether the name is a folder, unlike the others. Every caller should get the same behaviour from one place.

This file defines ReadWholeFile. It clears the output, uses stat to reject a missing name or a directory, then reads the stream in binary. Another source file has its own private ReadWholeFile without the stat check, and that copy probably does not clear `bytes` first either. Two private helpers also do the same line flattening: OneLineText and SingleLine. Each turns CR LF, CR or LF into "|". I want a single definition of each next to LineWriter and RealLineText in the line-file module. The reader is the version with the stat check, so every caller refuses folders and always starts from an empty buffer.

I take this file's definition out and include model/line_file.h in its header, so existing callers of ReadWholeFile still compile through that header. The header comment now says the function returns false for a missing file, a folder or an unreadable file. The settings Transfer methods switch to SingleLineText. A test should check that CR LF collapses to a single "|", and that a lone CR or LF each gives one "|". It should also check that reading a directory returns false with empty bytes.